Two things in two-machine sync over the network need to hold and be covered. First, when both machines give one task notes before either syncs, both should end with the same text, that of whichever machine uploads later. The server should keep exactly one live notes record for that task, with that text. Second, if an upload is cut off after the server has taken its first page, the server keeps that session open and refuses other sessions of the account as locked. The same machine's next sync should carry on under that session and succeed instead of locking itself out.

The two-sided sync tests already drive two libraries against a loopback server, for example paging a large change both ways. Two cases are not covered, and both matter in use. One is a notes conflict seen from the server's store rather than only from the two libraries. The other is an upload that dies partway through a multi-page PUT. The merge convergence tests are also moving from "the later writer's notes win" to "the notes the server's task record names win, which is the later upload". So the network-level test should state that rule in the same terms.

For notes, I create a task on A, save and converge. Then I set different notes on each side, save both, and sync in each upload order under a SCOPED_TRACE. Before the syncs I read the expected text from the second uploader's library, because the rule is "later upload wins" and not a fixed string. Afterwards both libraries must carry that text. In serverStore() under "TaskNotes", the entries for this task that lack "deleted_time" must be exactly one, whose UID equals the notes UID A ends with, and whose "string" is the expected text. If each side's notes object went up and stayed live, the server would hold two notes records for one task. That is probably what the earlier outcome rule did not rule out, and the server check catches it. Reading notes()->uid() needs the task notes header.

For the cut-off upload, I add 600 tasks to A so the upload takes more than one page. I inject a Drop fault with a size of 1 << 40, which is large enough that the first page's answer arrives whole, and then a Stall for the second. A stall observer queues a call to the operation's connection timeOutWaitingRequest, which imitates the client's time-out. It has to be queued through QCoreApplication::instance(), hence the new include, so it runs from the event loop and not inside the server's callback. The operation must fail with TDCorvaneErrorCommunication after exactly two requests, both carrying the same "putsession". B then tries a sync with its own change and must get TDCorvaneErrorLibraryLocked, which is what the server's 409 should become on the client.

The core expectation is A's next ordinary sync. Its PUT requests must all carry the session from the cut-off attempt, and there should be two of them. Then both sides converge, and B's task count matches A's, so B's locked change gets through afterwards. This means the session has to survive the failed operation and be picked up by a fresh one. It probably lives with the manager or the library's sync state and not in the operation object. If each operation made a new session, A would lock itself out just as B did.

The edge case on the other side is that a session must not outlive a finished upload. If A kept reusing an old session, a later upload could be treated as part of an upload the server already closed. So after the resumed sync succeeds, A adds one more task and syncs again. Its first request must carry a different "putsession". That pins down that a successful end clears the remembered session.

Beyond these tests, the client has to remember an unfinished session and drop it on success. The server has to answer other sessions with 409 while one is open. The merge rule for notes has to make the later upload's task record decide which notes stay live, with the other notes deleted on the server. Those parts still need a look in the sync operation and merge code. I stop the stall observer and clear faults straight after the cut-off run, so that the later syncs meet a normal server.